Starting a run with many output files costs far more disk work than it should. Every output name is checked against the input separately, so the input is looked up again each time. Each output also triggers its own read of its folder to clear temporary files left by killed runs, so one folder gets read once per output. A run should look up the input once and read each folder once. Which files count as the same, and which leftovers get removed, must not change.

Today `FileSystem::same_file` is virtual, and `DiskFileSystem` implements it by making both names absolute and lexically normal, then falling back to `stat` on both and comparing `st_dev`/`st_ino`. `overwrites_input` calls it once per output, so the input is stat'ed again for every name. `remove_leftovers` takes one path and opens and reads that path's folder, and `RunFiles::begin_outputs` calls it in a loop. With N outputs in one folder, that folder is read N times. The in-memory file system also has to carry its own copy of the comparison.

I'm splitting the comparison in two. A virtual `identity(path)` returns a string that is unique per existing file, or "" when the name leads to nothing; on disk it is dev:ino. A free `normal_name` normalises a name without touching the disk. Callers can then compute the input's identity and normal name once and compare each output against them cheaply. `same_file` becomes a plain member, probably built from those two pieces, so each file system only supplies `identity`. One edge I must guard: two names that both lead to nothing both give "", and that must not count as a match. I'm also dropping the absolute step, so two differently written names of a file that does not exist yet will no longer match. The identity check only catches names of existing files.

`remove_leftovers` will take the whole list, group the temporary-name prefixes by folder, and read each folder once, checking each entry against every prefix there. The existing leftovers test needs to pass a list. Tests should show that only names matching a prefix with digits and dashes between it and the suffix are removed, that several outputs in one folder are all cleaned, and that a missing input never matches a missing output.